Today the message callback is stored as a bare pointer to the caller's record. The delivery thread reads that pointer and calls through it with no coordination. Once setMessageCallback returns with a new record or null, a delivery already in progress can still be running with the old record or its user data. A caller that then frees that record or its data can crash. What is wanted: after setMessageCallback returns, no delivery uses the record it replaced. The caller must also not have to keep the record alive.

Right now the SDK side keeps the callback in an atomic pointer, g_callback, with store-release and load-acquire. The bridge's drain reads it through im::currentCallback(), a function declared by hand inside the bridge file. The atomics make the pointer read clean, but nothing stops drain from calling cb->onNewMessage, or from reading cb->data through the old pointer, after the caller has swapped the callback out and freed its record. The caller's memory has to outlive every delivery that might be in flight, and the caller has no way to know when that has happened.

I'm moving ownership into the bridge's Delivery struct. setCallback copies the record by value, or clears it when given null, under a dedicated callbackLock. drain holds that same lock from the moment it snapshots the record until onNewMessage returns. So when setCallback returns, any delivery that was using the old record has finished, and later ones see the new copy. Because it is a copy, the caller's struct can go away straight after the call. The lock is separate from the queue lock, so deliver() never waits behind a slow callback. It must be recursive because a callback is allowed to call setMessageCallback itself, and a plain mutex would deadlock on the same thread. drain still copies into a local cb before calling, so the call uses a stable snapshot even if the callback replaces the record partway through. setMessageCallback then just forwards to imbridge::setCallback. The atomic and currentCallback go away, and the bridge header gets a forward declaration plus the contract comment.

Tests should pin down three things. After setCallback(nullptr) returns, the old callback never fires again, even while deliveries are racing. The copied record works after the caller's struct is destroyed. A callback that clears or replaces the record from inside onNewMessage does not deadlock.